Several platform classes make asynchronous D-Bus calls, and each one repeats the same steps. It creates a pending-call watcher owned by the object, connects to its finished signal, arranges for the watcher to be deleted later, converts it to a typed reply and then handles the reply. The logind integration does this three times: session lookup by PID, the fallback lookup of the "auto" session, and the sleep inhibitor request. The idle monitor code carries its own copy as well. I want one shared way to issue a typed async call and receive the reply, so each call site only holds its own logic. Behaviour must not change.

Today `Logind::start`, `findSessionOfUser` and `takeSleepLock` each build a `QDBusPendingCallWatcher` on `bus_.asyncCall(call, kCallTimeoutMs)` with `this` as its parent. Each connects `finished` to a lambda that calls `w->deleteLater()` and converts the watcher into a `QDBusPendingReply<T>`, with T being `QDBusObjectPath` or `QDBusUnixFileDescriptor`. Only after that does the lambda do its real work. In the idle monitor file, `callAsync` repeats the same watcher setup inside a local template. The call-site logic is short, but it sits under four lines of setup, and every copy has to get ownership and cleanup right by itself.

I plan a small shared template in a new header that both files include. It takes the connection, the owning QObject, the message, the timeout and a callback that receives a const `QDBusPendingReply<Reply>&`. Inside, it keeps the current behaviour: a watcher parented to the owner, a connection whose context is the owner so the callback stops when the owner is destroyed, deleteLater on finish, and the typed conversion. Passing the timeout explicitly keeps `kCallTimeoutMs` a per-file constant rather than a hidden default. I could have moved the idle file's `callAsync` into a header unchanged, but it reads `kCallTimeoutMs` from its own anonymous namespace. The shared version has to take the timeout as a parameter. In the idle file, `callAsync` shrinks to a one-line forward, so the existing MutterIdleMonitor and ScreenSaverIdleMonitor call sites stay as they are.

I have to be careful in `takeSleepLock`. Today the fd is duplicated with `F_DUPFD_CLOEXEC` because the reply's `QDBusUnixFileDescriptor` belongs to the watcher, which is deleted afterwards. With the helper, the reply reaches the lambda by const reference. It stays valid during the callback, because deleteLater only runs on a later event-loop pass, but it is not valid after. So the duplication stays, and so does the comment about the watcher. `lockAsked_ = false` still has to run first, before any early return, so that a failed Inhibit call allows a later retry. The `lockWanted_` check after the duplication also stays, so a release that happens while the reply is in flight closes the new fd instead of keeping it.

The fallback order in `start` does not change: if the PID lookup fails, `findSessionOfUser` runs. If the "auto" lookup also fails, nothing happens. Because the owner is the connection context, a Logind destroyed mid-call never sees its lambda run. The destructor's `releaseSleepLock()` still covers a lock it already holds. I also need to check that the helper connects with the owner as context, and not with the default, so that guarantee holds.

Other changes: the `QDBusPendingCallWatcher` include can leave both .cpp files, since the header now needs it. Several one-line function bodies are reflowed, and some long calls are rewrapped. These are formatting only. I will also search the rest of the project for other hand-built watchers that could use the helper. That is probably worth doing, but it is not needed for this change.

A test should confirm that each callback runs exactly once with the correct reply type and error state. It should also confirm that the watcher is freed after the callback, and that destroying the owner before the reply arrives stops the callback. For logind, it should check that a failed GetSessionByPID falls back to GetSession("auto"). It should also check that an Inhibit reply arriving after `releaseSleepLock` leaves no fd held and emits no `sleepLockHeld`, and that `lockAsked_` is cleared when the call errors.